The test suites raise implicit sign-conversion and narrowing warnings wherever an int count or index feeds a size or unsigned value: vector sizes, string lengths, rlimit arithmetic. We want the tests to compile cleanly under those stricter warnings, with no change in behaviour.

In the single-instance server test, `highest + 1 + room` is computed as a signed sum and only then cast to `rlim_t`. So the addition runs in int and the unsigned conversion happens only after it. I want to convert `highest` and `room` to `rlim_t` first and add in that type. The result is the same for the small, non-negative values a descriptor number and a slack count take here. The loop that builds `clients` grows a vector from `TSingleInstance::kMaxClients + 3`, which is int. I'll reserve that count up front with an explicit `size_t` conversion; the loop itself keeps its int counter.

The same pattern shows up in the alarm popup tests, where `lineSlots`, `picture.height()` and `y` feed a string length, a vector size and an index. Those need explicit `size_t` too. Other test files probably have similar spots that still need a look. No new test is needed. The existing ones must keep passing, and the build should stay free of these conversion warnings.